Several source lines across the metering code, its tests and the benchmarks run past the project's line-width limit. The formatting is also inconsistent: some short functions and templates are written on one line and others are split. The code should be brought in line with the project's formatting style so that reviews stay readable. Behaviour and benchmark results must not change.

The benchmark file has three places that are too wide. One is the throughput calculation in reportThroughput, which multiplies state.iterations() by blocksPerPass and blockSize and divides by sampleRate. Another is the channel pointer array in BM_LoudnessMeter. The third is the pair of DoNotOptimize calls around measureTruePeak in BM_TruePeakStereo. I don't want to rename anything or pull out helpers. That would change code that people have reasoned about, so I'll only rewrap at the column limit. I'll break after the assignment, align the initializer elements, and put each DoNotOptimize argument on its own continuation line. The formatter's other rules get applied the same way across the project.

The same formatting goes over the meter source and the test files too. Single-line function bodies like constant and isFiniteSample get expanded into braces. The clearArray template declaration gets joined onto one line. The lambda initializers and the Tech3341/3342 case tables get broken out, and trailing comments get realigned. The main risk is an accidental change to an expression, such as the order of operations in the seconds calculation or a test tolerance. No new test is needed. The existing unit, conformance and benchmark suites should behave exactly as before. I'll confirm that by rebuilding and rerunning them, and by checking that rerunning the formatter leaves the files unchanged.